Today a classic background make always stretches the whole picture to the game's size, which distorts it on any screen that is not 4:3. A Wide HD make keeps the whole picture in its shape, and the user has no say in which part stays in view on narrower or wider screens. The user should be able to say what screen a classic make is for, and to frame the part of the picture to use right in the preview, by dragging, the wheel and the keys. The screen choice should be remembered between sessions.

At present the main window has one combo, the resolution list. A loaded picture is decoded for a resolution, and the window keeps that resolution as an int in m_decodedFor. The make cuts the picture by resolution alone, so there is no notion of a target screen and no crop. The command layer now takes a Framing: a Screen index, a Crop for classic makes and a Keep for Wide HD. The window has to own one of these, show it and pass it on. Since a framed make decodes at the picture's own size and not at the resolution's size, m_decodedFor becomes a QSize. Checking the size the picture was decoded for is what decides whether it needs decoding again.

In the title bar, beside a "Made for:" label, I add a second combo, elcombo2. Its change goes through ScreenChange. That method sets m_framing.Screen, probably drops a crop of the old shape, and writes the choice to a small file beside the fallback config.dat. I keep that folder in m_fallbackConfigFolder and put the file's path in screenChoiceFile. It lives in a plain file, not in the settings, because it belongs to the user and not to a game folder. When nothing is kept, or the text is unreadable, the choice falls back to 0, which is 4:3, the old stretch.

Framing happens on Picture3 through an event filter, not through a subclass. That way PictureBox stays plain. A drag moves the part, the wheel zooms it, and the arrow keys nudge it. framedPart picks the rectangle being edited: Crop for classic and Keep for Wide HD. It is empty when the make takes the whole picture. moveFraming shifts and scales that rectangle and keeps its shape. It clamps the rectangle inside the picture and keeps a Wide HD keep area where a trim still exists. Edge cases to cover: an empty crop means the largest centred one, zoom must not shrink the part to nothing, and the resolution changing between classic and Wide HD must not reuse the wrong rectangle. Tests should pin that the screen file round-trips, that a missing file gives 4:3, and that moveFraming never leaves the picture and keeps the aspect.